Pausing a race only puts a PAUSED banner over the frozen picture. There is nowhere to resume, change settings, rebind keys or pick another circuit. Pausing should open a menu with those choices, titled PAUSED. Closing it with P should leave the race exactly where it was.

The test for a paused frame counts white pixels in the band from x 480 to 544 and y 360 to 380, where the lone PAUSED word is drawn today. After pressing P again it expects that band to be empty. The pause is becoming a menu, a new pause_menu with Top, Settings and Keys pages whose top lines start with Resume. PAUSED becomes the menu's title, drawn higher on the screen. The test should follow the title, so the counted band moves to y 280 to 320 with the same x range. The title band is taller than the old word band, probably because the title text is bigger; that still needs a check against the drawing code.

Everything else in the test stays as it is. Two paused frames are identical, expectSameRace holds against RaceState::now(), and after resuming the frame differs from the paused one. gFrameCounter advances by exactly one, modulo FRAME_COUNTER_MODULUS. The test should pin down two things. The title is present, with more than 20 white pixels, while paused. The same band is fully clear once P resumes, which shows the menu really closes. I still need to confirm that nothing else white, such as menu items or the HUD, lands in the new band during the race.